When a PostgreSQL connection string sets ConnSettings (for example a search_path), psqlODBC runs those statements on connecting, so ordinary queries see them. The bulk COPY session connects separately through libpq and ignores them. A COPY into an unqualified table name can then resolve against a different schema than the rest of the work, or fail outright. The bulk session should work under the same connect-time settings as the ODBC connection, and a failing setting should produce a clear error.

Today TPgBulkSession builds libpq keywords and values from the PgConnectionParams output, connects, and silences notices. It then issues COPY with target.Table as given. Nothing from the string's ConnSettings (also spelled A6) reaches this session. The cause is that the setting is a driver-level behaviour and does not map to any libpq parameter, so the parameter translation alone can never carry it.

I plan to give the constructor a list of statements, defaulting to empty so other callers keep working. The statements run with PQexec right after connecting and before the COPY text is built. PgConnectSettings produces the list. It decodes the value the way the driver does, with "+" as a space and "%XX" as a byte, and the last ConnSettings or A6 key wins. It converts to UTF-8 before decoding, and splits at every ";" after.

I could instead prepend the settings to the COPY statement, but libpq gives no clean way to mix those. Running each statement on its own also tells me which one failed. On failure I clear the result, finish and null FConn, and rethrow with the statement quoted, keeping the SQLSTATE and native error. Because the string now drives server statements, OpenBulkSession must apply CheckFileConnectionString when the string came from a file, as Open does.

Tests should pin down the decoding example in the header, empty and whitespace-only pieces being dropped, A6 as an alias, and a bad statement raising the server's SQLSTATE.